When the instrument's port disappears while the link is up, or another program grabs it while it is closed, the link check should turn the indicator off. It should also forget the instrument's mode, so neither loader nor working stays reported. The reason, such as the port being busy, belongs in the port drop-down's tooltip, not the status line. The same should hold when the operator picks a port that cannot be opened. Today the tests cannot express any of this, because the fake port never answers and never fails, so a regression would go unnoticed.

The fake serial device in the link tests only records what is written and refuses or allows opening according to its error kind. Its readAll returns nothing and bytesAvailable is always 0. The instrument therefore never answers a probe, and the link never reaches the loader or working mode. The one check of a failing port sits at the end of the port-listing test. It calls setLinkOn(true) by hand, then cbxNumPortChange(0), and only asserts that linkOn goes false. That proves nothing about the mode flags, because they were never set in the first place.

To test the real situation, the fake needs two abilities. It must deliver bytes as the port would, by appending to an incoming buffer and emitting readyRead, with readAll swapping the buffer out and bytesAvailable reporting its size. It must also fail while open, by clearing its open state and emitting lost with a reason. With those, I can drive the link honestly. A tick opens the port and probes, and answering "l" puts it in the loader. Losing the port and making reopening fail as busy should, at the next tick, leave the port closed, the link off, both mode flags false, strip.problem mentioning that the port is busy, and PortNumbers still listing "2". I prefer this to faking link state with setLinkOn, since the link's own flags are now meant to change only inside the link and be read through instrumentInLoader() and instrumentWorking().

The operator's path gets the same treatment in the same test. The error kind is cleared, a tick reopens the port, and an answer of "L" brings the link to working. Then reopening is made to fail with a permission error, and choosing the port through cbxNumPortChange(0) must drop both the link and the working flag. This pins the case where a stale working flag would stay reported after the link is off.

One edge case is timing. The answer is emitted after the tick. The test asserts linkOn right after answer(), which relies on the link handling readyRead synchronously. The old setLinkOn call in the listing test goes away, and that test keeps only its listing checks. Whether the link's tick and open-failure paths actually clear the mode flags still needs a look in the link itself.